The WAV reader and writer report failures inconsistently. Opening or creating a file returns an empty optional and writes the message into a separate out-parameter. Writing a sample or finishing returns an optional string in which "nothing" means success. Callers such as the recording files have to juggle both conventions, and it is easy to read the wrong thing as success. We want these calls to report success or a user-readable error the way the rest of the control code does. The per-sample write must still never touch the heap when it succeeds.

Today `WavReader::open` and `WavWriter::create` return `std::optional` and fill a `std::string& error` argument. `write_sample` and `finish` return `std::optional<std::string>`, where an engaged value is the failure text. That inverted meaning is the confusing part. In `RecordingFiles::write`, `if (auto e = files_[c].write_sample(s))` reads as "if it worked", yet it fires on failure. The out-parameter also lets a caller ignore the message entirely. The project already has `Result` and `Status` in control/result.h, so I'll switch the factories to `Result<WavReader>`/`Result<WavWriter>` and the fallible actions to `Status`. Each early return in `open` then becomes `return fail(...)` carrying the same message text as before.

I'm sticking with `Status` on `write_sample` rather than a bool plus a stored error. The recorder's writer loop calls it per sample. A `Status` holding `Done` owns no string, so success stays allocation-free, and only the failure path builds text. I'll say so in the header comment so no one later swaps it for something that allocates. The `noexcept` stays on `write_sample`. That is worth a second look, since building the failure string could throw.

The callers need updating. `RecordingFiles::create`, `write`, `drain` and `finish` move to the same types and propagate with `fail(file.error())` or by returning the failed status directly. Other users of `WavReader::open` probably need the same treatment. Tests should pin the exact messages: a directory gives the system text alone, a non-regular file gives "is not a WAV file", and a truncated format chunk gives "the format chunk is cut short". A good write should return a truthy status, and a forced write failure should surface the "is the disk full?" message.